The individual/variety selection dialog opened from the master should display its grid the same way the master does: the same font, column widths and number formats. Today it does not take the master's own font. The dialog should match the master even when the master window's font differs from the application's.

Today the TInvSelectDlg constructor copies the master grid's number-format lists (mColNumList, mColCommaList, mColDotList, mColMinusList, mColShowZero) one by one. It also sets each column width from cls.columns. Nothing applies the master's font, so a master with a larger font than the application shows one look in the main window and another in the dialog. The child master probably needs the same treatment, so I want one shared helper, showMasterColumns in ui/widgets/master_columns.h, that copies font, widths and formats from the master grid. The dialog then keeps only the loop over the first kShownColumns columns that sizes the window.

For the test I enlarge the master form's own font by two points before opening the dialog. That way the dialog cannot pass just by inheriting the application font. After prepare() I assert that a shared test helper, columnsUnlikeTheMaster, reports no differences. A matching test for the child master checks before and after ChildShowClick, once the grid has more than two rows.